When a window asks for a button narrower than its caption, or only just as wide, the caption runs up to or past the button's edges. It looks broken and can be misread. Each button should instead be at least as wide as its caption plus a small margin on both sides. Buttons with room to spare should keep their requested width. The row or stack should grow to match, and clicks should land on the widened buttons. This matters at both caption sizes and for two-line captions.

Today the layout takes each button's requested width as final and centres the caption inside it. A caption that measures wider than that width, or exactly as wide, touches or crosses the face edges. With style 2's 16-pixel captions, "Stop" in the three-button block needs 42 pixels where the block gives 40. I want one rule: the drawn width is the larger of the requested width and the caption plus a margin on each side. A button without a caption keeps its width, and a zero request means caption plus margins. From the model cases, 30 and 40 pixels of caption need 36 and 46, so the margin works out to 3. I prefer widening to eliding or shrinking the font, because the caption is the button's whole meaning.

The width has to be settled in the model's commit, before positions are handed out. Then the row width, each captionCentre and hitTest all follow from it. For a vertical stack, every button takes the widest need. For two-line captions, the wider line decides, measured at 12 pixels whatever the style. Caption measuring has to be injectable so model tests can use fixed widths per character.

In the row tests, the block-geometry expectation grows from 154 to 156 wide. I also want a rendered check: every pixel the sheet registry cannot match to a button face cell counts as caption. Those pixels must sit at least a margin from both edges. The image must also be no narrower than the request, for a long caption, a caption slightly too wide and a short "OK".